Every modal question in the app (yes/no boxes, the size dialog, the level name and level chooser dialogs) has its own copy of the code that hands the keyboard back to the asking window. This matters when no window manager is running. The copies should become one shared behaviour so they stay consistent and are easy to maintain.

In QuestionBox::ask, after box.exec() returns, the code activates and raises parent->window() when there is a parent. The comment explains why: without a window manager, nobody else gives focus back. SizeDialog has the same block. LevelNameDialog and LevelChooser also repeat it inside a larger branch. That branch either shows the dialog and drives it with a test runner, rejecting it if it is still visible, or calls exec() and then restores focus. I am moving the focus hand-back into a shared header as returnKeyboardTo(parent). The show/drive/exec sequence becomes runQuestion(parent, dialog, driver), which returns whether the dialog was accepted. The two level dialogs pass the runner wrapped in a std::function, or nullptr when no runner is set.

QuestionBox and SizeDialog call only returnKeyboardTo, because they have no runner hook. A null parent must stay a no-op. A test should check three things. First, the asking window is active again after a plain exec. Second, a driven dialog that is left open ends up rejected. Third, acceptance is reported correctly in both cases.